The workshop (production) sheets each lay the film out on their own from the document as it stands, so what the workshop sees or prints need not match what the cutting tab would lay out now. When a material is chosen, a workshop sheet should lay the film out the way the cutting tab does and keep that layout. If the layout fails, the sheets that cut film by it must not show or print a stale one. They should warn once, turn to the cutting tab, and show and print nothing. Relaying the film is not an edit, so the document must stay unmodified.

Today `WorkshopDocument` calls `MakeSheetDocument(false)`. That builds a private layout with `cutting::BuildLayout` whenever `CanLayOutFilm()` holds, and the paid area is taken from it if its status is `Done`. The document's own layout is never touched. `DrawWorkshopSheet` draws that copy either into the manufacturer preview or, given a `vx::PrintJob`, onto the job's page. Neither path knows whether laying out against the current material actually worked. A sheet that cuts by the layout can therefore come out from a layout the operator never saw on the cutting tab, or from a failed one, with nothing said.

What I want is for the workshop sheets to follow the cutting tab. With a material chosen, I call the form's `BuildCuttingLayout()`, which leaves its result in the document, and draw from the document's layout rather than a private one. To get that, `MakeSheetDocument` gets an `ownLayout` flag, defaulting to true so the client and installer sheets keep their own fresh layout. The workshop path passes false. Without a material there is nothing to lay out against, so the sheets use the last layout as it is. That keeps the coordinate table and the other material-free cases working.

The failure policy depends on the sheet. Sheets whose contents are the cut film have no honest fallback, so they refuse. The drawing sheet (kind 5) does not cut by the layout, and neither does the firm edition's single-layout sheet (kind 3 when `FirmEdition`). Those go on with the last layout. A refusal shows message 19 with the warning caption, OK and exclamation flags, and switches `dxRibbon1` to `kCuttingPage` so the operator lands where the problem can be fixed. I put this check in one small helper so preview and print agree on it.

For the preview, a refusal paints a white A4 page and sets `ProizvPageCount` to 0. It also disables `cxBNext` and `cxBPrev` and returns -1. The doc comment now documents -1 alongside 0. `RedrawWorkshopSheet` currently resets to page 0 and redraws whenever the count is at or below a `ProizvPage` above 0, and -1 would pass that test and draw a second time, warning twice. So the reset has to require a non-negative count. The page geometry moves up so the white page can use it.

For printing, `dxBPrintClick` relays once before a printer is asked for and returns on refusal, so no print request is made and no pages come out. That means the job branch in `DrawWorkshopSheet` goes, along with its parameter. The workshop pages should not relay the film per page, and whatever now renders them onto the job needs a look to confirm it uses `WorkshopDocument` and the renderer directly. Relaying must not set `Modified`. I believe `BuildCuttingLayout` does not mark the document changed, but I should check that.

Tests should pin several things down. In the existing printing-tab test, the layout snapshot is taken after each button click, since clicking now relays, and paging and printing must keep that snapshot. `Modified` must be unchanged at the end. The firm test must expect the layout left by `BuildCuttingLayout` instead of the original. A new test sets the material width to 0 so layout fails. For each sheet that cuts, it expects exactly one refusal, the cutting tab active, `cxBNext` disabled, a second refusal on print, and no requests or pages. For kind 5 it expects the sheet shown and no refusal. With the material reset, the cutting sheet shows and prints `ProizvPageCount` pages silently.